When the driver confirms " IMPRIMER ?" with OK, a bulletin can fail to come out with no word to him. This happens when the saved recto font size is 0 or negative, and when the printer refuses the job at the end. The wanted behaviour: a missing size (0 or less) is repaired to the printer's own size, written back to DataBul/Config.ini under PoliceImprimante/PoliceFontSize, and the bulletin prints. A refused job shows an "ECHEC DE L'IMPRESSION !!" warning that starts with "LE BULLETIN N'A PAS ETE IMPRIME !!". After OK the driver must never be left guessing.

Today cmdPrint asks the " IMPRIMER ?" question and then draws on the print surface using the recto font from settings. I have not checked the exact path, but two things probably go wrong. A size of 0 or less most likely reaches the font unchanged, so the text is unusable or the job is skipped. The result of ending the job is probably ignored, so a refusal at the end produces no message. Either way the driver pressed OK and got neither a bulletin nor an explanation.

I treat a non-positive size as a missing value, not as an error to show. The fix takes the printer's default size and stores it in Config.ini, so the next run does not hit the same gap. The other option the code suggests is to refuse to print and send the driver to the settings. That is worse, because he is standing at the machine and only wants the paper. A refusal from the printer, on the other hand, cannot be repaired on our side, so it has to be reported. It gets an exclamation icon, a single OK button, the title "ECHEC DE L'IMPRESSION !!", and text starting "LE BULLETIN N'A PAS ETE IMPRIME !!". The settings field and the surface's end result may need small adjustments elsewhere, and I still need to check those.

The test is data-driven with three rows: size 0, size -3, and a job the printer refuses at size 8. It uses a RecordingSurface whose canEnd is false for the refused case. In every row the test checks that printing began exactly once and that text was drawn. It also checks the font's point size: 10 when the size was repaired, since the printer's 9.5 rounds half to even, and the given size otherwise. For the repaired rows, the only dialog must be the confirmation, titled with applicationTitle(), and the ini must read "10". For the refused row, the second dialog must carry the failure title, text, icon and buttons.